The benchmarks and end-to-end tests carry copies of the same helper code. At least two benchmark programs each define their own timing helpers (a single-run timer and a best-of-N timer) and their own readers for /proc memory figures. The PC Apteka price benchmark also spells out the full 23-field DBF price layout by hand. The e2e suites repeat the same shared-database setup. These copies drift apart and make new benchmarks or tests tedious to write. I want each of these defined once and reused, with the measurements and generated files staying the same as they are now.

This benchmark file defines its own Seconds and BestOf timers in an anonymous namespace, both built on std::chrono::steady_clock. Seconds times one call of a std::function. BestOf keeps the minimum over a number of runs, so the noise of a shared machine stays out. It also has StatusKb, which scans /proc/self/status for a key such as VmHWM and parses the kilobyte value, returning -1 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so that the next peak belongs to one step. The other benchmark has the same four functions almost word for word, with a few comments. Then there is MakePrice, which builds its DBF layout inline: CODEPST, NAME, and the rest through PRICE1..PRICE10, NEWFLG and PROTECID. That same layout is what the PC Apteka tests need when they generate supplier price files.

I'm moving the four measuring helpers into a shared bench_measure.h under a zvbench namespace. The price layout goes into suppliers/pcapteka_layouts.h as zvtest::PriceLayout(). In this file, using-declarations for BestOf, ResetPeak, Seconds and StatusKb keep every call site unchanged, so the benchmark body doesn't need touching. The other benchmark doesn't use Seconds, so it only pulls in the three it needs. MakePrice now passes PriceLayout() straight to TDbfWriter with the same Oem866 code page.

I could have left the copies in place and only shared the layout. But the helpers are the part most likely to be copied again into the next benchmark, and a fix to them, such as how StatusKb handles a missing key, should land everywhere at once. That is why they go into a header. The includes for <chrono>, <fstream> and <functional> leave this file because nothing here uses them any more. <algorithm> and the others stay, since the benchmark body probably still needs them. That should be checked before removing more. In the same spirit, the shared e2e setup moves into an E2eSuite template in the e2e support header. It is parameterised on the gtest base so that the parameterised PC Apteka suite can inherit it too, and it keeps the organization 12/3 head office.

The shared layout must match the old inline field list exactly: names, types, widths and decimals, in the same order. Otherwise the generated price files change, and so do the benchmark numbers. The bench_measure.h functions must keep the same semantics, including the -1 result and the best-of minimum. A quick check is that both benchmarks still build and run, and that the e2e suites still pass against the shared database.